The printed calculation sheets need to match what the screens say and show. The drawings should face the way their screens' pictures do: the L-bend's first leg runs down from its corner to A, and a spatial run's x axis lies level to the right. Pages should never end on a heading, or be left more than half empty before a section that would have fitted. A cold-sprung square loop's sheet must explain why its reactions differ from the screen's. A leg too short for its bends should read as not checked. "Nothing checked" should not repeat itself.

The sheet tests today check that labels stay clear of dimension lines, but they cannot tell which label is which. DrawingMarks holds only the rectangles of the texts, so a test can see that something was written somewhere, not that "A" sits below "C1". To test orientation I give DrawingMarks a words list, filled in DrawingLabels::writeAt next to marks_.texts so the two stay in the same order. I should still check that nothing else appends to texts without also appending a word, or the indices would drift apart.

For orientation I draw each picture into a 560 by 340 image, using the area at 10,10 that is 540 by 320, and compare label centres. On the L-bend, A must lie more than 50 below C1 and B more than 50 to the right of C1. On the Z-bend, B must lie more than 30 above A. For a spatial run whose first segment is along x, B must be more than 50 to the right of A, and within 20 of A vertically. That last check is what catches an x axis drawn slanting to the lower right instead of level. A missing word gives the point (-1, -1), so most of these comparisons fail when a label disappears, though not all of them do. std::abs needs <cmath>.

For pagination the rule I want is twofold. The last placement on any page but the final one must not be a heading. And when the next page opens with a heading, the space left on this page must be under half the content height, or that section must be taller than the space left. sectionHeight already measures a heading's section up to the next heading, but it is private in SheetPages. I move it to the public part so the test uses the same measure the paginator does rather than a second copy that could disagree with it. I run this over the L-bend, the Z-bend, the plain square loop, a cold-sprung square loop, and a long spatial run of 300 alternating segments, so that several page breaks occur.

The cold-sprung case uses a square loop with a cold-spring factor of 0.5 and the loop not checked. Its sheet must state the basis ("冷紧不减小位移应力范围"), the guide point G1, both working and installation states, "C = 1 − k = 0.5", and that the screen's Fx of 30.10 Kgf assumes the full cold spring while the sheet gives 40.13 kgf. I assert those substrings together with the assumptions and the conclusion.

That conclusion exposes a wording fault in writeConclusionSection. When nothing at all was checked, it appends "（未校核：…）" to an overall text that already says "not checked", so the phrase repeats itself. When the overall text equals kNothingChecked, I write "（补偿校核、应力校核均未进行）" instead, and I keep the old suffix for the partial case. The test expects exactly "总结论\t未校核（补偿校核、应力校核均未进行）".

Last, an L-bend with a 0.1 leg that is shorter than its bends need. The sheet must still be usable, so problem stays empty. The conclusion and the stress-check rows must read "未校核应力：臂长小于弯管所需长度", and σE must show "—" rather than a number computed from a geometry that cannot exist.